File-system type checks can go wrong on 32-bit builds: statfs reports the type in 32 bits held as a signed int, so large magic numbers such as SMB's or btrfs's may read negative and fail to match. Attribute reading, ownership guesses and lease handling should recognise every file system on any build.

Today every file-system type travels as a long. type_of casts statfs's f_type to long, and the magic constants are long values written as hex. Where f_type is a signed 32-bit int, values with the top bit set, such as cifs, smb2 and btrfs, come out negative. Whether they then equal the constants depends on how the build widens each side, which is fragile. The fix is to give the type one 32-bit unsigned alias in volume.h and use it everywhere: the constants, type_of, invents_owners, lease_answer with its table, and read_attrs. read_attrs only compares against fuse and ntfs, but its signature and header comment still change. Its header now includes volume.h, and so does the lease header.

I prefer one named type to casting at each comparison, because every future comparison is then right without extra care. Callers that hold a long or an int need a look, and so do the lease test's case table. A test should check that a negative 32-bit f_type such as smb2's matches magic::smb2 after type_of's conversion.